Within a single shell command, the same controller parameter is read from the controller every time it is asked for, even when nothing has changed in between. Repeated reads inside one command should be answered once and then reused, and every new command should still see fresh values. The shell's own help-word check should also follow the shared console convention.

Today Shell::executeLine handles help, comments and quit, then builds a fresh registry under a RegistryScope and dispatches the line. Nothing there marks the span of one command, so every api read goes back to the controller. The benchmark I'm adding expects that inside a command the first read hits the controller and repeats come from memory, so that requests per read fall towards 0. For that, the memory has to live exactly as long as one line. I'll put a CommandReads on the stack right before the RegistryScope. Then help, comments, quit and empty lines never create one. The memory also ends with the line, even when a command throws. I'm choosing a per-command scope over a long-lived cache because the comment I'm adding states the rule: the next command asks the controllers again.

While I'm in this file, I'll make it match the header moves. help_ is now ownedHelp_, reached through Console::help(), so the help check uses help() and Console::isHelpWord in place of the literal "help" and "?". That means including console/console.h. A test should show that repeated reads within one command cost one request, and that a second command issues a new request.